The scanner checks every candidate position directly against the target and the exclude text. On adversarial input this blows up: a long file of repeated "a" with a target of many "a" then "e", or a one-byte target whose exclude text repeats it many times, takes the product of the lengths. The wanted outcome is a scan that stays linear in file size on such inputs while giving the same finds. We also want a benchmark that shows it stays fast.

Today each candidate is compared byte by byte against the rest of the pattern, and the exclude test repeats that for every position where the exclude could cover the find. On text that nearly matches everywhere, this costs the target's length per byte, and far more for the exclude. In the range processor I am adding a stream matcher built on a KMP failure table. A scan that tracks the bytes it has compared moves to the stream matcher once that work outgrows the bytes scanned, and stays on it for the rest of the scan. I keep direct comparison as the default because it is cheapest on ordinary text, and building failure tables on every scan would be wasted work. The stream matcher has to answer the same questions: case folding, a restart when the scan jumps forward, and overlapping occurrences. The unit tests gain an AlwaysLinear switch so the linear path can be compared with the byte-by-byte path on random inputs, plus runs of "a" that force the switch partway through a scan.

In this benchmark file I add the two worst cases as timed runs on the default path. The first is 10 MiB of "a" with a target of 10,000 "a" then "e". The second is 1 MiB of "a" with target "a" and an exclude of 1,000 "a" then "b". Each case builds the params and a processor once with CountLinesWithoutFinds off, then creates a fresh TSearchFile on each iteration. It reports the bytes processed and the find count. I leave out the direct-only path because it would run for half a minute or days.